The 官方网站 button is about to show the program's own About page inside the result browser instead of opening an external site. Once it does, the save and print commands must not export that page as if it were a reading. They should tell the user that the result view does not currently show a reading, and they should work again after the user returns to the reading.

Today ReadingExport decides whether it may save, print or picture the page from one thing: its shown_ flag. Once a reading has been made, that flag stays true. When the button loads the About page into wbKarvo, shown_ still says yes, so 另存为 would propose the reading's name and file the About page. The flag cannot detect this on its own. Only the browser's current address says which page is up. So I'm adding a private ShowsReadingPage() that compares browser_.url() with the result page's location, with the query and fragment stripped first. ReadingShown then requires both conditions.

When a reading exists but isn't on screen, the user gets a different message than when no reading exists. The message asks them to go back to the reading. I'm updating the header comment to mention the About page case. The tests should pin down three things: the About page is refused with a message containing 不是算命结果, no save dialog appears, and following the page's link back to template.html makes exporting work again.